The checksum list window is gaining a way to offer adding files the list does not name, and that needs a yes/no confirmation. The desktop services interface has no way to ask a yes/no question, and the test fake cannot script answers or record what was asked. Tests need both so they can drive and check the new flow.

The fake desktop services already queues scripted answers for file, save, folder and font dialogs. It also records what each dialog showed, and it keeps shown messages in a vector. Once the interface gains a pure virtual askYesNo, the fake stops compiling until it overrides that method. I add a deque of bool answers and a vector of the questions asked, following the same pattern as the others. The override records the question first, then pops the front answer.

The edge case is an empty queue. The real Qt implementation makes No the escape button, and the interface comment says Escape and the close box answer No. So an unscripted question returns false. That is the harmless default, and it matches a user dismissing the box. I note it on the member.

Tests should check which question text was asked and how many times. They should also cover both branches: a scripted Yes adds the new files, and no answer leaves the list as it was. The checksum list window tests probably rely on this.